Running the view designer from "CONFIGURAR VISTA" in the start-up window goes wrong at several points. Applying a view while the designer is already open can open a second designer on top of it. The "Grabado correctamente" notice is not shown the way the start-up window shows its other messages. The designer also needs the source table's columns in their real order, not just by name. The aim is that a user can create, save, reopen and run a view from that window end to end.

Today `ObtieneWhere` probes the source itself. It resets `sondaFallida_`, opens "select top 1 * from" the bracketed `Tabla`, and fills a `ColumnasFuente` with lower-cased names mapped to the real name and the field type. That is enough to write criteria, but the probe is buried inside WHERE building and keeps no column order. The designer's field lists need the columns exactly as the table returns them. So I am moving the probe into its own `SondearColumnas` and having it also append each name to an ordered `orden` list. `ObtieneWhere` keeps resetting the flag, returns early when there are no criteria, then calls the probe and still bails out on `sondaFallida_`. Its behaviour should not change. Any new caller of the probe probably has to clear the flag first, since the reset stays in `ObtieneWhere`.

In `VTP_Sql`, the design-view branch loads the named view, sets `GrabarSinAviso`, and calls `MostrarDisenador()(*this, 2)` whenever a designer callback is registered. When that path is reached from inside the designer, a second designer opens over the first. I am guarding the call with `!DisenadorEnPantalla`, which is simpler than unwinding the caller. The flag presumably has to be set and cleared wherever the designer opens and closes, and that needs a look.

The save confirmation in `GrabarVista` goes through `ui::dialogos().Mensaje` with the `kAviso` title. I am switching it to `startup::MostrarMensaje` with an "ATENCION" title, so it follows the start-up window's message path. It is still skipped when `GrabarSinAviso` is set.

The test should script the designer as a user would: name a view, pick and reorder fields, add criteria, save, reopen and run it. It should check that the reopened view keeps its fields, criteria and order, that the grid rows match the equivalent SQL, and that no second designer appears.